The main window builds its playing area out of hundreds of separate child widgets. There is a label for each board cell, one for each ladder score, tries and level entry, one for each marker, a heading label, and a widget for each grid and cross line. Cells are shown and hidden at every target and every hit, which forces region-based repainting. I want the board, ladder, markers and lines drawn as one painted area that behaves and looks the same, that screen readers can still read, and where a press on a cell reports the time of the input event.

Today frmZuppix holds arrays of Label pointers for lblgrid, lblScores, lblTries, lblLevels and lblmarker, plus Label1 for the ladder heading and an array of 20 Line pointers in which indexes 12 to 15 are unused. Each cell label is connected to lblgrid_MouseDown with its index. Painting goes through ShownCells, which builds a QRegion, and PaintBoardNow(changed) repaints just that region. The PauseWatch works out the covered area by uniting the first and last cell's geometry. All of this exists because the board is many separate widgets.

I plan to replace these with one Board widget created on the frame below every other control. Board draws the cells, ladder, heading, markers, grid lines and cross itself, and emits cellPressed with the index and the timestamp of the event. lblgrid_MouseDown therefore takes a quint64 pressedAt, so timing follows the real input and not whenever the slot happens to run. PaintBoardNow needs no region any more, and QRegion and the Line forward declaration can go. PauseWatch reads the board's cellArea, translated by the board's position. The placement helpers LadderTop and MarkerLeft, and the tooltip helper LevelTip, probably move into Board.

Tests can no longer find lblgrid(i) or lblmarker(i) children. They have to go through the board's accessible children, by name, value and fill colour. They should pin down that shown cells, marker colours, tries and score text match the old behaviour, and that each box keeps its placement on the client area when the window zooms.